When morphogens are switched on in the Colouring panel, or a height colour ramp is applied to a terrain, the mesh is coloured but nothing on screen says what the colours mean. A reader of the view, or of a saved picture, cannot tell which colour belongs to which morphogen or what value a shade stands for. The view should show a legend in its top right corner whenever colouring is on: one bar per active morphogen with its name and value ticks, or a single bar for a height ramp. The legend should be saved with the rendered image and disappear once colouring is off or the mesh is reloaded.

Right now, checking a morphogen in the tree of `QtMorphogenWidget` fills `document().mesh.vertex_colours`. The existing test confirms that red shows where the morphogen is high and that the colours are zero once a second morphogen is checked. `build_vertexcoloursterrain_slot` colours the mesh from a list of colours and stops, and `reload_slot` clears it. None of these paths draws a key. I need a legend that follows the colouring state: it appears with the first active morphogen, gains a bar for each further one, shows one bar for a height ramp, and goes away when every morphogen is off or on Reload.

I plan to keep the legend as data on the view, a `legend` holding `bars`, each with a `title` and `ticks` that carry text. The paint code then draws from that data as an overlay. A separate Qt widget floating over the GL view would be easier to lay out, but it probably would not appear in what `saveRenderImageEvent` writes, and the saved picture is exactly where a key matters. Holding the content as data also lets a test check the titles and tick labels directly. Reading text back out of pixels would be fragile.

The corner has to stay clear of the model. Otherwise the legend hides the mesh, and a pixel count in the corner could not tell the two apart. The framing is probably close to this already, so I will check it rather than assume it. The saved image may not be the same size as the widget, for example at a device pixel ratio of 2. The test should therefore scale it back to the on-screen frame before counting. A height ramp with two stops should give two ticks. A morphogen bar should end at a top tick of "1".

The test counts drawn pixels in a strip of 200 by 90 pixels in the top right corner. With a fresh `heat_grid` the count is zero. With one morphogen on it is well over 2000. A second morphogen raises it to more than one and a half times that, with two bars, the first titled "heat". The saved PNG holds more than the single-bar count. Unchecking both morphogens returns the count to zero. A terrain ramp gives a single bar with two ticks and more than 1000 pixels, and Reload clears it.